The host simulator has no way to disable a loaded plug-in. Commands and menu handlers keep reaching it after the user would have switched it off in the plug-in admin. Real X-Plane sends a disabled plug-in no callbacks, so tests cannot check how a plug-in behaves while disabled or after it is re-enabled.

Today Host::runCommand walks a copy of the registered command handlers and calls every match, whatever state the plug-in is in. Host::pickMenuItem either fires the item's command through commandOnce or calls the menu's own handler. In this file I only need to gate the callbacks on the host's pluginEnabled field, which the loader keeps in step with the plug-in. If runCommand returns early when the plug-in is disabled, no handler runs.

The menu case has a subtlety. An item bound to a command should still run commandOnce, because the command itself belongs to the simulator. It then reaches runCommand and is dropped there, so I should not cut it off earlier. An item with no command goes straight to the plug-in's menu handler, so it must be skipped when the plug-in is disabled. The pick should still return true, since the user did pick an enabled item. A test should show that picking a menu item or firing a command while disabled calls nothing, and that re-enabling brings the callbacks back.